When the repository fails while the ZOPHX object layer reads a primitive class, a component's source or a web list's columns, the failure is lost. The class looks like an unknown name, or the list like one with no columns. The checker then reports bogus findings and carries on. Such a read failure should fail the command's parse, and the checker should end the job instead of judging the component on partial data.

Today lookUpClass gives back a ClassFeatures with known == false whenever readPrimitive or readComponent returns false. That covers two cases: the repository has no rows for the class, or the declare, cursor or fetch failed. readPrimitive even takes any non-OK fetch as the end of the rows. webListColumns returns an empty vector both when no web routine has the list and when the query failed, and the caller then treats the name as a plain field or group. parseComponentCommand only returns a count of findings, so its caller, P3100_sParseComponentCommand, ignores the result. I could make lookUpClass return an error code, but it is shared and cached in m_.classes. It is simpler to mark the cached ClassFeatures itself as unreadable and to collect that into a model-wide repositoryFailed each time a class is fetched. That way a cache hit on a failed class still counts. webListColumns has no cache, so it can report through a bool out-parameter. An unreadable class should pass its state down to components that extend it. The fetch loop has to tell SSQL_RC_END apart from real errors.

parseComponentCommand then returns DQOO_ERR_REPOSITORY, a negative value, before it records any dispatch. The public header comment has to say so. The checker has to treat a negative rc as fatal by calling DQOO_FCC_FatalError. A test should inject failures at DQOO/QV_OCL/1 and DQOO/QV_OCS/1 and check that the worst return over both parses is DQOO_ERR_REPOSITORY. Because the failed class stays cached, the test needs a fresh build for each failure location.